The command-line tool can only measure a sample or run a sweep. There is no way to characterise a probe against a reference liquid and save it for later measurements. A `characterise` command is wanted. When it is given, main should dispatch it like measure and sweep.

Right now main picks between two commands with a ternary. If options->command is Sweep it calls kv::RunSweep, and every other command goes to kv::RunMeasure. Once Characterise joins the Command enum, that ternary would quietly send a characterisation to RunMeasure. RunMeasure would then measure a sample, which is wrong. So I am replacing the ternary with a switch on the command. Sweep calls RunSweep, Characterise calls kv::RunCharacterise, and the default case keeps the old fallthrough to RunMeasure. That keeps Measure's behaviour the same. Help and Components already return earlier, and None probably does too, though that is worth a quick check. status starts at kExitOk, and the interrupt check that follows is untouched.

RunCharacterise itself still has to exist in the runner code, with the same signature as the other two. It probably builds on the shared calibration step that measure uses. Option validation, meaning that --liquid is required and that exactly one of --name and --probe-file is given, belongs in the parser. A test should confirm that `characterise` reaches RunCharacterise and not RunMeasure, and that measure and sweep still dispatch as before.